Secondary grey text takes its colour directly from the palette's placeholder-text role. That colour is not guaranteed to stay readable: on some light or dark themes it falls below comfortable contrast. It also does not follow a theme switched while the app runs. Secondary labels should always keep at least 4.5:1 contrast against their background and should update when the palette changes.

Today setSecondary only sets a widget's foreground role to QPalette::PlaceholderText and trusts whatever the platform palette puts there. The header comment claims this stays readable on dark backgrounds, but nothing enforces it, so a style can hand back a grey that is too faint. I want the secondary colour derived from the palette itself. Take WindowText and mix it towards Window, starting at a weight of 0.55 and stepping up by 0.05, and stop at the first mix whose WCAG contrast against Window reaches 4.5. If no mix qualifies, fall back to the text colour. Exposing secondaryColor and contrastRatio in the header lets other code, and tests, use the same rule instead of reimplementing it.

Keeping the foreground role and writing the computed colour into PlaceholderText is simpler than teaching every widget a new role. Because the palette can change later, for example when a dark theme is picked, setSecondary installs an event filter that recomputes the colour on PaletteChange. That filter must not loop on its own setPalette, so it returns early when the colour already matches. It also must not be installed twice on one widget. Tests should pin down that contrastRatio gives 21 for black on white and is symmetric. They should check that secondaryColor meets 4.5:1 on both a light and a dark palette, and that a secondary label picks up the new colour after its palette changes.